The combo box, the checked combo box and the combo slider each keep their own copy of the look numbers (closed, focused, hovered, open, disabled and so on) and their own code for picking one. The copies are already written slightly differently and could drift apart. All drop-down controls should choose their look the same way from one definition, with the looks they show today unchanged.

Today each UpdateLook picks the look in the same order. Disabled (IsEnabled(true) is false) gives 6. Otherwise an open drop-down gives 5 when hovered and 4 when not. Otherwise the closed looks are 3 for hovered and focused, 2 for hovered, 1 for focused and 0 for neither. LComboBox and LCheckedComboBox take focus from HasFocus() || ContainsFocus(). LComboSlider instead masks kConditionHasFocus | kConditionContainsFocus out of ComputeConditions(), and I still need to confirm that the two give the same answer. LCheckedComboBox then adds kCheckedLookOffset when items are checked, and it has to keep doing that on top of the shared result.

All three derive from LDropDownControl. The choice depends on IsEnabled, IsDropDownOpen, focus and ComputeConditions, so I'll make it a protected member there that returns the number and leaves SelectLook to each caller. A free helper would need all that state passed in. The constants become locals in that member, and each file's anonymous-namespace copies go. The header comment should spell out the mapping, because the look resources depend on these numbers. Tests should cover all seven states, that disabled wins over open, that an open drop-down ignores focus, and that the checked offset still applies.